The telegram decoder keeps its own private routines for reading little-endian integers and IEEE 754 floats and doubles out of bus frames. Other code that handles the same byte layout, such as reading files recorded from the TLX bus, cannot use them and would have to write its own copies. I want one shared set of these readers for the whole library, with the decoder producing exactly the same values as it does today.

Right now the decoder defines ReadLe16, ReadLe32, ReadFloat and ReadDouble in its anonymous namespace. DecodeTelegram uses ReadFloat at offset 5 for kTelegramFloat and ReadDouble at offset 5 for kTelegramDouble. ReadLe16 and ReadLe32 are probably used elsewhere in the file, for example in the checksum or length handling. Because they are file-local, no other file can reach them. The format is the same on the bus and in recordings, so any code reading recordings would otherwise have to copy them.

I'll move them into a small header inside namespace quorvel and make them inline, so several files can include it without linker clashes. I'm renaming the float readers to ReadLeFloat and ReadLeDouble so the byte order is visible where they are called, since in a shared header a bare ReadFloat says too little. The bodies stay the same: assemble the bits from bytes, then memcpy them into the float. That keeps the result independent of host byte order and avoids type-punning. The header states that the caller must make sure the bytes are there. The decoder must include the header and drop its local copies. If it kept them, the unqualified calls would be ambiguous between the anonymous-namespace versions and the quorvel ones. I should also check whether the decoder still needs <cstring>, and whether other files have their own copies to switch over.

Tests should fix the byte order exactly. ReadLe16 on 34 12 gives 0x1234. ReadLe32 with the high bit set must not sign-extend. ReadLeFloat on 00 00 80 3F gives 1.0f. ReadLeDouble on the bytes of 1.0 (ending F0 3F) gives 1.0, which catches a swap of the two 32-bit halves. Decoding a float telegram and a double telegram should give the same values as before.